The source does not match the project's formatting rules. Includes are out of alphabetical order, and short early-return checks are split over two lines when they would fit on one. The code should be reformatted to the agreed style, with no change in behaviour, so later changes carry no formatting noise.

In this file the include block lists "format/Image.h" before "base/Messages.h", which breaks alphabetical order by path. In BuildSaveBytes, the SaveMode::None guard puts its return of Status::Error on a second line, although the whole statement fits within the line limit the rest of the project now follows. The other files in this pass show the same wrapping that does not match the formatter's output, and two of them also show include order. So the cause is probably that the formatter settings were updated and these files were never re-run through them.

I will apply only the formatter's layout. That means reordering the includes and joining the guard into one line. The error message text, the thread_local image buffer and its comment stay as they are. Nothing in behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report these files as clean.